The command-line front end can only show its prompts, questions and progress status in Japanese, because the engine hands it finished Japanese text. Users who need another language get no choice. The terminal prompt and progress display should render messages in a language chosen by the front end, with Japanese still the default.

Right now TerminalPrompt::Message and Ask call engine::JapaneseText on the message id and its escaped arguments. That means the engine decides the language. The progress side is worse: ShowStatus receives a ready string. I'm moving rendering into the CLI. The engine keeps only ids, arguments, and FillArguments for templates. TerminalPrompt stores a Language, which defaults to Japanese so existing constructions behave the same, and renders through a MessageText(language_, ...) helper that lives in the CLI's messages header. The alternative is to keep JapaneseText and add parallel engine functions for each language, but that leaves the engine owning user-facing wording.

The Escaped wrapping of arguments stays as it is. Only the text source changes. The FolderBusyAsk handling in Ask is untouched. Elsewhere, IProgress::ShowStatus takes a RunStatus enum, and TerminalProgress gets a language and uses StatusText. The fake prompt and progress in the tests should then record ids, arguments and statuses instead of Japanese strings. Tests should check that the right RunMessage ids and RunStatus values appear, for example ConfirmForceBase1 and ConfirmForceBase2 in order, or a cancel at BasePass, not any particular text.